zarn-find now accepts `--color`, `-l`, `--count` and `--json`, but its tests do not check how it rejects misuse of them. An unknown `--color` value must fail, and so must any two of `-l`, `--count` and `--json` given together. Each of these must exit with status 2 and write nothing to standard output, so a script never mistakes a usage error for real output. The helpers that run zarn-find in tests should also be shared, so other tool tests can use them. Finally, the Ctrl-C test needs to be made dependable.

This test file currently defines its own ways to run zarn-find. ZarnFind wraps RunProgram with ZARN_FIND_PATH. ZarnFindWritingTo spawns the binary with posix_spawn, points its standard output at a given descriptor or closes it, and collects standard error through a pipe. ReadToEnd drains a descriptor. The argument parser is growing output forms and a stats line, and those will want tests of their own. A second test source would then have to copy the same spawning code. I am moving these helpers into a shared support header under the kx::test namespace and importing them here with using-declarations. That also drops this file's need for spawn.h, sys/wait.h, the run_program include and the environ declaration. The header probably keeps the same signatures, including the flag that interrupts after the first output. I still need to check that every existing call site compiles against it unchanged.

The parser now rejects more input. ParseColor accepts only auto, always or never, and an option given with no value means always. ChooseOutput refuses a second output form that differs from one already chosen. It names both options in its message, for example that `-l` and `--count` choose different outputs. HelpAndBadArguments only covered a priority out of range, an unknown option and a wrong number of arguments. I am rewriting it to loop over a table of bad prefixes: `-p 9`, `--bogus`, `--color=sometimes`, and the three pairs among `-l`, `--count` and `--json`. Each prefix gets the usual folder, mask and text arguments appended. This is easier to extend than one line per case. Streaming each case's first argument into the assertion tells me which row failed.

The loop also pins down that standard output stays empty. The session now has a Finish step that writes end-of-run material such as counts or a JSON summary. A usage error should never reach it, because the parse fails before any Session exists. If a later change moved output setup ahead of argument validation, a JSON consumer could receive a half document next to exit status 2. Asserting an empty out for every bad case catches that.

I chose the pairs so that each output form appears both first and second: `-l` then `--count`, `--count` then `--json`, and `--json` then `-l`. That exercises both sides of the conflict message. Repeating the same form is allowed by ChooseOutput, so I am not listing it as bad. `--color` with no value is valid too, so I am not testing it here.

The Ctrl-C test writes 200 files and searches at priority 0. It interrupts after the first output and expects status 130 with only part of the findings printed. Nothing in it stops the search from finishing before the signal lands. If that happens, the status and the size bound both fail, so the test is probably timing-sensitive. Adding `--pace` makes the control run at its own pace. At idle priority, the search is then still running well after the first finding is printed. I prefer this to adding more files, which would slow every run without guaranteeing the race goes the right way. I am adding a comment so the option does not look incidental.

After the move, the remaining tests should behave exactly as before. I want to confirm that the shared header builds wherever it is included and that ZARN_FIND_PATH is defined for every target that uses it.